The statistic dialog tests check every static label and group box caption word for word: "Name:", "Command format:", "Result type", "Result matrix coords", and so on. These checks break whenever someone rewords the UI, even though nothing a user can do changes. The edit dialog even has a test of its own that only compares its title and labels. The tests should check what the dialogs do: defaults, which fields are enabled, buttons, title, and values read and written. They should not pin the label text. This keeps UI copy edits cheap and keeps the suite focused on behaviour.

Right now `addForm` builds an `AddStatisticDialog` and checks the window title. It then uses `controlTexts` to compare ten named label, group box and radio button texts against a literal list. After that it checks that the name field is editable, Scalar is checked by default, the row and column fields are disabled, and the button box holds Ok and Cancel. `editForm` does almost nothing but compare four label texts on an `EditStatisticDialog` opened on `mean`, plus its title. The text comparisons are the brittle part. They check that the .ui file says what it says, and any rewording breaks them without any real fault.

I drop the `controlTexts` comparison from `addForm` and keep its behaviour checks. I remove `editForm` and its slot declaration entirely. Its only useful assertion is the "Edit statistic" title, and I move that into `editOpensOn`. That test already builds an `EditStatisticDialog` for each data row and checks the name, format and result fields, so the title check fits there naturally. It also runs for every row, not just `mean`. I could keep a slimmed `editForm` with only the title, but a one-line test that duplicates a dialog construction already done elsewhere adds nothing.

The same cleanup is going on in the other dialog tests. The add-modality form check is losing its label comparison, and other helpers are moving to `namedChild`. So this file follows a consistent rule rather than a one-off choice. I should check whether `controlTexts` still has any callers here. If none remain, its include or helper may become dead, and that needs a look. What the tests should still pin down: the titles of both dialogs, the Scalar default, the disabled coordinate fields, the Ok/Cancel buttons, and the per-row field values in `editOpensOn`.